The history plot for a measurement draws only bare marks. It shows clean runs filled, doubtful ones hollow, and the median line with its quartile band. It has no axes, no tick labels, no grid, no legend and no marks for steps, so a user cannot read what a run scored or when it ran. Dates should follow the user's own date style and numbers the user's separators. Labels must not overlap each other or the frame, and the plot should size itself to its font rather than using a fixed size.

Today HistoryPlot takes only a vector of StoredRun and paints from it directly with QPainter. Its size hint is a fixed 520 by 240. It never learns which measurement it shows, so it cannot title an axis with a unit. It also has no FormatSettings or DateStyle, so it has no way to write a value or a date as the user would. Because the drawing logic sits inside paintEvent, a test can only look at pixels. There is no way to ask where a label ended up.

I plan to split the work in two. MakePlotModel builds a PlotModel without Qt: round ticks, the median and the quartiles, the steps found, the marks for notes and wrong answers, and the legend entries. The widget then turns that model into a HistoryPlotLayout for its current size, font and device pixel ratio, through a private layoutAt. Layout() exposes the same placement that paintEvent draws, so tests can check the texts, the swatches and the frame area directly. CoresChart is getting the same treatment with its own layout, which keeps the two widgets consistent.

SetRuns therefore gains a Measurement, FormatSettings, a DateStyle and an optional list of step indices, and every caller needs updating. sizeHint and minimumSizeHint should come from the font metrics, so a large font or a high-DPI screen never clips the tick labels. The tests should pin down several things. Every text must lie inside the widget and clear of the frame, except the "empty" message, which belongs inside it. No text may meet another text or a legend swatch. The frame edges must land on whole device pixels at fractional scales. They should also check that the tick, date and legend strings use the user's separators.